If a named pipe sits where a job's lock file or job file is expected, a program blocked writing into that pipe gets released. This happens even though the open does not block. Picking a job, sweeping leftover locks at start and reading a job's files should never open such a pipe, or anything else that is not a regular file.

OpenToLook opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag keeps our own open from hanging on a FIFO. But a successful open of the read end still completes the rendezvous: a writer blocked in open for writing wakes up and proceeds. Checking the type of the opened descriptor afterwards is too late, because the damage is done by the open itself. So I lstat the name first, and if it exists but is not a regular file I refuse with errno set. I use ELOOP for a symlink, which matches what O_NOFOLLOW would have given, and ENXIO for everything else. Callers that branch on errno probably still need a look. I keep the open flags as they are, since the name can change between the lstat and the open. If lstat fails, I let open report the error as it does now.

ReadFileBytes gets the same kind of stat check before its open. A test should make a FIFO at the lock's name and at the job's name, fork a writer blocked in open, then run acquire and release, RemoveLeftJobLocks and ReadFileBytes. It then asserts that the writer is still blocked.